Two benchmark files each define an identical `NoChildren` launcher stub, a `platform::ChildProcessLauncher` whose `launch` starts nothing and reports no failure. Copies like this can drift apart. The benchmarks should share one definition so every benchmark uses the same no-op launcher.

The panel benchmark file defines a `NoChildren` class. So does the benchmark file that measures `refreshWithoutChild`. Both are final subclasses of `platform::ChildProcessLauncher`, and both override `launch(const std::string&, const std::vector<std::string>&, TerminationHandler)` to return `std::nullopt` without starting a process. The only differences are the comments. One says the panel needs no profiler because it reads the monitor's fields. The other says the stub lets refresh() be priced apart from the child it starts. If the launcher interface changes, both copies have to be edited, and they could drift.

I'll move the class into a small shared header, "no_children.h", and include it from both benchmark files. A common benchmark helper file would also work, but a header keeps it inline with no extra translation unit. Each copy currently sits in a file-local anonymous namespace, so I need to check that the header's namespace still makes the existing unqualified `NoChildren` uses resolve. The header needs its own includes for the launcher interface, and the build must see it from both benchmark targets. The behaviour to preserve is that `launch` never spawns anything and always returns `std::nullopt`.